The command-line test's data table is hard to read and tedious to extend. Every row wraps its options in a QStringList initializer and wraps each expected string in QStringLiteral. Rows with arguments end up spilling over two lines, and it is hard to see at a glance which invocation goes with which expected exit status and first line of output. I want each row to read like the command a user would type, written as plain literals and fitting on one line. The test must still check exactly the same cases and expectations: no option, a Qt option, --version, --help, an unknown option and a stray argument.

Right now `answers_data` declares the "options" column as a QStringList. Each row builds that list from separate QStringLiteral pieces, for example "-platform" and "xcb" as two elements, and the expected first line is also a QStringLiteral. `answers` then adds "/usr/bin/pelmora" to the front of the list and passes the result to `replyToCommandLine`. That works, but the noise hides what each case is testing. The two error rows don't fit on a line.

I'll switch the column to QString and write each row's options as one space-separated string. In `answers` I'll build the full command line as "/usr/bin/pelmora " plus the options, then split it on spaces with Qt::SkipEmptyParts. SkipEmptyParts matters in one case. The "no option" row is an empty string, and the program path carries a trailing space, so a plain split would hand the parser an empty trailing argument and could make it report an unexpected argument. Skipping empty parts gives just the program name. This only works because none of the test arguments contain spaces. I accept that limit for a table this small, and any future case needing a space inside an argument would need a different encoding.

For the expected text I'll drop the local QFETCH of firstLine and use QTEST with the column name. That compares against the data column directly and removes one variable. Plain string literals streamed into QString columns go through QTest's own const char* overload of operator<<, which converts them with QString::fromUtf8. I don't need to check whether the project defines QT_NO_CAST_FROM_ASCII, because these rows compile either way. The exit-status comparison and the single-line check for error replies stay the same. The test should still cover all six cases, and the empty-options row should still give no reply, meaning the windows start.